The coeff command still reports a bad coefficient table through a separate `Problem` out-parameter, unlike the table readers, which now return their fault with the result. It should take the fault from the result itself. The `--methods` refusal should still name the file, the line and the message.

Right now RunCoeff declares a local `Problem`, passes it into `ReadTableMethodNames`, and when `--methods` is given on a table it cannot read, it builds the message from `problem.line` and `problem.message`. The coefficient-table readers, such as `MethodNamesOf` and `OpenAtMethodNames`, now return `Expected` and no longer take a `Problem&`. So this call site has to follow: it takes the result alone and reads the fault from `methodNames.error()`. That keeps the error tied to the value, so the code can never read a stale or empty `Problem`. There is probably an overload of `Located` that takes the file and a `Problem`, and I pass it that instead of picking out the line and message by hand. I still need to check that this overload exists.

The rest stays the same. When the names cannot be read, `marks` is empty. Without `--methods` the failure is quiet at this point. With `--methods`, the command shows the error with the "; --methods cannot be matched with the table" suffix and sets `kExitRefused`. A test should pin that the refusal text and its line number come out the same as before for an unreadable or empty table.